RunMode is checked against bare numbers: 0 means the sonar head and 1 means a file. This is true here in the auto frame capture toggle and in the other places that read it. Those numbers are easy to misread or mistype. The checks should name the data source they mean, so readers can see which mode each branch is for. Behaviour must not change.

ToggleAutoFrameCapture returns early unless state.RunMode is 1, which means auto capture only toggles during file playback. The same literal 1, and 0 for the live head, appear across the codebase: the dispatch code, panel painting, the readout texts, the settings dialogs. GridMode also compares against a bare 2 in some places and SSMode in others. Each reader has to remember what the numbers stand for. I'll compare against the named values from core/Modes.h instead. Here that is DataSource::File, and this file needs that header included.

The main risk is a quiet change in meaning. DataSource::File has to compare the same way 1 did against RunMode, so I still need to check how RunMode is declared and how it is assigned from settings or UI code that may still write ints. The sibling files get the same swap for Head, SideScan, Transducer::Up and SideScanSide::Both. A test should pin that auto capture does nothing in head mode and still toggles in file mode.